The QML test setup registers the classic theme's DashCircle type on its own, separately from the application's registration. Tests should load exactly the types the application registers, so that what they check cannot drift from what users get.

Right now QmlTestSetup calls QmlBridge::registerQmlComponentsAndTypes(classic). When classic is true, it then also registers DashCircle under the "DashCircle" 1.0 URI. That second step is a test-only copy of application setup. If the application registration handles DashCircle, the copy registers it twice. If it does not, tests pass against a setup the real classic UI lacks. Either way the test harness is covering for application wiring instead of exercising it. I want the harness to rely on registerQmlComponentsAndTypes alone. So I drop the extra registration and the theme/DashCircle.h include. Nothing else in this file needs DashCircle.

I still need to confirm that the bridge's classic branch registers DashCircle with the same URI and version, and add it there if it is missing. A test should load a classic view that uses DashCircle with only the bridge registration in place. It should then check that takeQmlWarnings reports no missing-type warnings, and that the modern setup is unaffected.